The stepped triangle waveform (triangle variants 8 and up) costs too much in the voice render loop. Every sample goes through the full stepped triangle computation, yet within one cycle the output can only take a small fixed set of levels. The stepped triangle should render faster while producing exactly the same samples as now, for every phase, including phases outside the normal cycle. Triangle is a common voice, so this cost shows up in the hot mixing path.

Right now `TriangleWave` carries a `stepped` flag, chosen per run by `variant >= 8` in `runWithWave`. Its call operator forwards to `triangleValue(run.phase, stepped)` for every frame. For the stepped form the result only changes at multiples of `waveform_constants::TRIANGLE_STEP_PHASES`, so I am recomputing a value that belongs to a small set. By the constant's own arithmetic, 44099 divided by 1378 is 32, so steps 0 through 32 give 33 levels across one cycle.

I will split the stepped form into its own functor, `SteppedTriangleWave`. It holds a pointer to a 33-entry table, built once in a function-local static by calling `triangleValue(TRIANGLE_STEP_PHASES * step, true)` for each step. That way the table matches the current function exactly, and I do not have to write a second formula for the steps. I chose a separate type over a branch on the flag inside `TriangleWave` so the flag test is not repeated on every frame. The choice happens once in the switch, and each `runFrames` instantiation stays free of the flag test for its waveform. The plain triangle becomes a `TriangleWave` with no state that always passes false.

The lookup only holds for phases in [0, PHASE_CYCLE). Negative or out-of-cycle phases, and NaN (where both comparisons fail), fall back to `triangleValue(run.phase, true)`, so odd inputs behave as they do today. Truncating a non-negative double to int32 and dividing by the step size gives floor(phase / step). That matches the table only if `triangleValue` is itself constant within each step and indexes the same way, and if the index never exceeds 32. Both still need checking against the waveform code. A test should sweep phase densely over the cycle, including exact step boundaries, values just below PHASE_CYCLE, negatives and NaN, and assert equality with `triangleValue(phase, true)`.